The update dialog renders the version history, which is downloaded from the network, as HTML no matter what it contains. A very large or deeply nested page, or a table cell with a huge span, can overwhelm the viewer's recursive layout. Such histories should be shown as plain text instead, while ordinary histories keep their formatting.

Today SetUpdateInfo replaces the brace tokens, runs ParseVersionHistory and passes the result straight to htmlWhatsNew->setHtml. The viewer lays the document out recursively, so the page's size, nesting depth and cell spans are all set by whoever serves it. Before calling setHtml, I want a cheap scan that checks three bounds: MaxHistoryHtmlSize (256 * 1024 characters), MaxHistoryNesting (32 open elements) and MaxHistoryCellSpan (64 for colspan and rowspan). If any bound fails, the dialog shows the text with setPlainText, truncated to the size bound.

The scan has to count depth the way an HTML parser does. A new li, td, tr, p, dt or dd closes the previous one, up to its enclosing list or table. Otherwise, routine markup like a run of unclosed li tags would look deeply nested. Where a rule is unsure, I let it count deeper rather than shallower: erring deep only costs formatting, while erring shallow lets a page through. The scan skips comments, treats a "<" with no tag name as text, does not count void elements, ignores ">" inside quoted attributes, and makes a closing tag pop back to its matching open element. Tests should cover pages exactly at each bound and one past it, runs of unclosed li and td tags, an oversized colspan, and the plain-text fallback.